Scanning received data slows sharply when the lines are binary records of about the same width. No such line is plainly narrower than the widest, so each one has its code page pairs (a lead byte followed by a trail byte) counted, and that count steps through every byte. Other floods skip this work, so equal-width binary input drains far slower. Pair counting should run at close to the speed of the rest of the scan, give exactly the same cell counts as today however the input is split into blocks, and still work on processors without SSE2.

Today `PairSavings` walks the piece one byte at a time. It carries a flag `l` saying whether the byte before may begin a pair, and it adds back the cells a lead and its trail save over being counted alone. The loop has no branch on the data, which keeps random floods and Chinese text from mispredicting, but it still costs one step per byte. `Scan` calls it only when a line continues into the next block or could become the widest. With records of one length that is nearly every line, so the per-byte loop ends up doing all the work. That is the case I am adding to the benchmark as "lines of equal width".

On SSE2 I want to handle 64 bytes at once as bitmasks. Four 16-byte loads and `movemask` give, bit i for byte i, the leads (0x81 to 0xFE, which is high and not 0x80 or 0xFF), the trails (0x40 to 0x7E, plus 0x80 to 0xFE), the backslashes and the bytes from 0x80. `cmpgt` is signed, so comparing against 0x3F picks up 0x40 to 0x7F only, and I drop 0x7F with an equality test. Pairing inside a run of leads goes by parity: every other byte begins a pair, counting from the run's first byte, or from its second when the first already trails a lead before it. One subtraction trick finds that parity for all runs at once. I subtract the run starts from the starts shifted up, with alternating bits set, and XOR the alternating mask back. From the result I get the open leads and the bytes that follow them. A following byte that is also a trail completes a pair. The savings then come from three popcounts: 3 per trail, plus 1 for a backslash, plus 3 for a high byte, which gives 3, 4 and 6. The carry into the next 64-byte chunk, and out through `lead`, is the open bit at position n-1.

I am not widening to AVX2 because SSE2 is the x86-64 baseline. I keep the old byte loop, unchanged, behind `#else` for other targets, so the signature gains a parameter it ignores there. Popcount needs care: the first x86-64 chips lack the instruction and would go through a library call. `target_clones("popcnt", "default")` builds both versions and lets the processor pick at start.

The loads are the main edge case. A 64-byte load may run past the piece, which is fine while it stays inside the block, but not past the block. So the function takes a `readable` count, and `Scan` passes `count - i`, the bytes left in its block from the line's start. When fewer than 64 bytes are readable from the chunk, I copy them into a zeroed local buffer; zero is neither a lead nor a trail. Separately, when the chunk holds fewer than n = 64 bytes of the piece, I mask Lead and Trail down to the low n bits, so that bytes after the line cannot pair. A piece of zero bytes never enters the loop, so `n - 1` never underflows, and `lead` comes back unchanged.

The other caller sites of `PairSavings` still need a look so that every one passes a correct `readable`. I believe `Scan` is the only one. I also need `<algorithm>` for `std::min`.

The test should pin down that the widest line's cells match however the blocks are cut: sizes 1, 3, 17, 4096 and 70000, on binary records of one length where about two thirds of the bytes are leads. That covers runs of leads of every length and parity, runs crossing 64-byte chunk edges and block edges, and short tails read through the zeroed buffer.